The dry-run write check can report a file as writable when the real save would refuse it under a standing write fence. For example, a file with other names outside the searched folders passes the dry run but fails the save. The dry run should apply exactly the same fence rules as the save.

Today the save path in `CWinFile::FenceAllowsChange` calls a file-local helper, `FencedWriteStatus`. That helper opens the file's folder beneath the fence and refuses with `HR_FILE_REPLACED` if the name is absent or holds another device/inode. It refuses with `HR_LINKS_OUTSIDE` if `HoldsAllNames` fails. `DryRunWriteStatus` copies only the first part: it opens the folder and checks that the file exists. It never compares identity or counts names, so its verdict drifts from the save's. It also calls `OpenFileFolder` even when no fence stands.

Rather than copy the helper a second time, I move it into `CWriteFence` as a static `WriteStatus` declared in the header and have both callers use it. The dry run then calls it after `stat` and the regular-file test, passing that `st`. A missing file is still caught first by `stat`, giving `HR_FILE_NOT_FOUND`. Tests should pin down that a file with an outside hard link fails the dry run with `HR_LINKS_OUTSIDE`, and that everything passes when no fence stands.